The test sources are laid out unevenly. Some long calls and expressions wrap early. Others run far past the usual width. Small one-statement functions and switch cases are spread over several lines in some places and packed onto one line in others. Aligned trailing comments drift, and include order is not sorted. Running the project's formatter over these files would produce a lot of unrelated churn, which muddies later reviews. The wanted outcome is to have the test files match what the configured formatter emits. Test behaviour must stay exactly as it is.

In the noise demo test, the table of exact trig values packs several initialisers onto each line. The formatter puts one entry per line, so I will do the same. The memcmp that checks the third frame's noise also wraps at an odd point. I will move the line break so the noise pointer's arguments and the length kW - 100 stay together. The atexit lambda, which prints the seen string and whether the display was kept or released, fits on one line inside the call if the call's opening parenthesis is broken first. That is the formatter's layout. None of these moves changes what is compared, the expected values, the comment about the factor being slightly below pi / 180, or the message text.

I am not hand-tuning the layout to my own taste, because the next formatter run would just reflow it again. The aim is to match the configuration exactly, so later diffs only contain real changes. The same pass covers the other test files. It sorts the includes alphabetically, re-aligns trailing comments, and joins wrapped sscanf calls, stream chains and long string declarations up to the column limit. It collapses short single-statement case labels and a one-line TEST_F body onto one line, and breaks the large test-case initialisers one field per line. The palette and gdi_surface include swap is the one place where order changes, and I probably should confirm that neither header relies on being included first.

The edge to watch is any reflow inside a string, format specifier or literal. A split sscanf format or a changed float constant would quietly change the tests. I will check that every literal, including the small cosine and sine residues and 2147483647 - 2, is identical character for character. No new test is needed. The existing suites passing unchanged, together with a clean formatter dry-run check, pin down that this is layout only.